Today a CLI calculation or batch row can show an error or info message (while the screen loads or during the run) and still exit as a success. Under a `--strict` option, any such message should make the call refuse with exit 2, or mark the batch row failed. That way, scripted runs can't silently accept results the program flagged.

CliDialogs already records each message in `shown`, and each entry has a kind and its lines. printWarnings walks that record from a given index. So the natural check is a sibling that, when `strict` is set, collects the lines of every entry from `from` onward whose kind is "error" or "info" and throws Refusal with them. RunCalcCommand calls it after a successful run, and the batch runRow calls it too, turning the refusal into the row's status. Throwing, rather than returning a code, lets the refusal come from deep in a call path that otherwise ends in ExitOk.

There is one edge case. An info message shown just before a file dialog is really that dialog's caption, not a complaint, so strict mode must not count it. I'll override openFile and saveFile to relabel the last shown entry from "info" to "caption" before deferring to ScriptedDialogs. Tests should pin down three things: a captioned file dialog passes under `--strict`, a genuine info message refuses with exit 2, and without `--strict` nothing changes.